The client writes some files into its own program folder, such as the guild marks. Today it has no way to reach the verified program folder it already holds open, so those writes go by path name. It should write them beneath the held, verified folder, and only once verification has succeeded.

The installation-files interface offers the verified folder only as a string through GetVerifiedClientFolder, plus OpenInstallationFile for reading. The verifier does keep an os::HeldFolder, m_clientFolderHeld, but that is reachable only through the concrete class's GetHeldClientFolder. Code that writes guild marks goes through the interface, so it can only rebuild a path from the string. I am adding a virtual GetHeldProgramFolder that returns a const HeldFolder pointer, with a default of nullptr so other implementations still compile. I am also adding a matching free function that returns null when nothing is registered. The verifier overrides it to hand back &m_clientFolderHeld only when m_verified is set, so an unverified state never exposes the folder.

HeldFolder also needs MakeFolder and WriteFile that walk the path without following links. WriteFile replaces the file through a temporary file and a rename, keeps the old file's mode, and leaves no temporary file behind when it fails. Tests should pin down that the pointer is null before verification and equals &GetHeldClientFolder() after. They should also pin down how MakeFolder and WriteFile treat links, missing folders, existing files and file modes.